LV2 plug-ins whose names, authors or categories contain non-ASCII characters show up mangled after a scan. "μ-Law Compressor" appears as "Î¼-Law Compressor", and "Größe" is garbled the same way. Names should appear as their authors wrote them, both for new scans and for plug-ins already recorded in the known-plugins list.

JUCE's LV2 host builds a description's name, author and category from UTF-8 bytes as if each byte were a Latin-1 character. Tidy currently passes every text through XmlSafeName and nothing else, so the misread survives into the known list. I can't change JUCE, so I'll repair the text on our side. For LV2 descriptions only, I'll decode the string to code points. If every point is at most U+00FF, at least one is at or above 0x80, and the resulting bytes form valid UTF-8, I'll take those bytes as the real text. Otherwise I'll return the input unchanged. That keeps plain ASCII, a correctly read "Café" (a lone E9 is not valid UTF-8), text already holding "μ", and malformed input such as a stray FF byte untouched, so running the repair twice is harmless. "ß" is the tricky case: its second byte 9F becomes the C1 control U+009F, and the repair must not reject it.

ReadKnownPlugins should run loaded entries through Tidy too. Then a name misread by an earlier scan no longer matches its bundle's record, and that bundle gets rescanned. The unit test should cover both of the misread examples, the unchanged cases, and idempotence. The folder-scan test gets a test plug-in named "μ-Law Größe" and checks that the name comes through intact.